The CLI's FITS tests only read files the tool or our own scripts produce, so nothing shows that vexil-cli handles FITS written by other software. We want coverage against real third-party files, namely the FITS test files that Debian's python3-astropy package ships. The tests should check that scaled binary-table columns (TSCAL/TZERO) convert correctly, that an ASCII-table cell holding the TNULL text comes out as NaN, and that a 3-D image gets a clear "info" error. Machines without astropy should skip these tests, not fail them.

This test file already has a `python` helper that runs a script through popen. It returns the script's output, or an empty string if pclose reports failure. I can use it to ask astropy where its FITS test data lives, taking the directory of `astropy.io.fits.tests` and appending "/data". I'll strip trailing newlines from the result. If the import fails, the result is empty and the test calls GTEST_SKIP with a message naming python3-astropy. Hardcoding a Debian path would be fragile across Python versions, and copying the files into our tree would duplicate upstream data. Asking Python avoids both problems.

I want to pin down three behaviours. First, in tb.fits, column c3 stores 1.1 and 2.1 with TSCAL3 = 3 and TZERO3 = 0.4. The expected value is worked out as the stored float widened to double, multiplied by 3, plus 0.4, then narrowed back to float. This matches the likely float32 storage and makes exact equality reasonable. I'll pass --x-column c1 along with --column c3.

Second, in ascii.fits[1], column A has five rows, and row 4 holds the TNULL text. I'll check that a[3] is NaN, which needs `<cmath>` for std::isnan. The other four values should be 10.123, 5.2, 15.61 and 345, compared as floats. The `[1]` HDU selector picks the extension.

Third, arange.fits is a 3-D image. Running `info` on it should exit with status 1 and print a message naming HDU 0 and the 11×10×7 shape. I'll write the × as UTF-8 escape bytes so the expectation doesn't depend on the source encoding.

I'm assuming the reader already handles TSCAL/TZERO on binary columns, TNULL in ASCII tables, and this error text. If any of them is missing, it will need work outside this test file.